When a capture fails, the monitor learns why only as a line of text left in a caller-supplied string, beside an empty optional. It cannot tell a bus transfer that was refused or timed out from a recording that could not be written to disk. Capture failures should carry their kind along with the one-line cause, matching the fault-based error reporting used elsewhere in the code.

Today take_capture returns an optional CaptureRecord and fills *error with a sentence. It does this for a failed run_capture, a failed fetch_capture (prefixed "fetching the samples: ") and a failed write_sigmf (prefixed "recording not written: "). run_capture and fetch_capture already hand back Result values with a Fault, but their kind and server_status are thrown away once failure_text flattens them into a string. write_sigmf still uses the bool and out-string style, so I convert it too, along with StagedFile::write, commit and sync_directory_of, which it relies on. Each of those now returns a FaultKind::file fault, and write_sigmf's cleanup of both files on a failed commit or directory sync stays as it is.

I make take_capture return Result<CaptureRecord>. A small helper builds a Fault that keeps the original kind and server_status and replaces the cause with the step prefix plus failure_text, so the message the monitor shows stays the same. The transfer failures keep their own kind. The recording failure becomes FaultKind::file with write_sigmf's cause after the same prefix. The header comment changes to say this. Every caller of take_capture and write_sigmf probably needs updating and still needs a look. Tests should pin down the kind and exact cause for a refused transfer, a failed fetch and an unwritable directory, and check that nothing is left in the directory after a write failure.